In the period-end maintenance window, buttons 2, 4 and 5 stay disabled until the databases are archived, and nothing tells the operator why. Add a visible note under the archive button that explains this, and have it report that the archive was made and checked once archiving succeeds. The date field and its checkbox should sit on one tidy row.

Today the MaintenanceWindow constructor builds the date area as a QFormLayout. One row holds the "2. Дата конца периода" label and m_date. A second row has an empty label and holds m_useDate. Button 1 comes right after. archive() enables the buttons in kAfterArchive only once an archive is actually made, then disables button 1 and moves focus to button 2. Before that, those buttons are greyed out with no explanation. Operators probably wonder whether something is broken. The fix is a QLabel held in a new member, m_hint, placed directly under button 1. At first it says that buttons 2, 4 and 5 become available after a verified database archive. When archive() succeeds, its text changes to say the archive was made and checked. The early return on failure means the original text stays, which fits.

I'm also flattening the date area into a QHBoxLayout: label, date edit, a 16-pixel gap, the checkbox, and a stretch. That frees vertical space for the hint and drops the empty-label form row, so the QFormLayout include goes away. The header needs a QLabel forward declaration and the member. The hint gets an object name, ArchiveHint, and a grey style. The screenshot test should capture the window both before and after clicking button 1 with a yes answer, so both hint texts get reviewed at both window sizes. The benchmark should remove the archive it leaves behind.